The corvanta-host tool has no way to open a driver's control panel the way a real host does and report what came of it. That means the settings the panel writes, the device format changes, and any reset request from the driver can't be checked. We want a panel command with JSON output and an optional input script and page pictures, and the usage text must advertise them so people can find them.

Right now the help test runs `corvanta-host --help`. It checks that the output starts with the usage line, that stderr is empty, and that each listed command and option appears as "  ITEM " in the text. That list covers list, info and stream, plus the options they share, `--root` and `--help`. The usage function is being extended with a `panel [--json]` command, the shared-options heading now includes panel, and panel gains two options of its own, `--script FILE` and `--png PREFIX`. If the test doesn't list them, the help could lose them without anything failing, so I'm adding all three to the expected items.

The existing check needs a space after each item, so every new entry has to be followed by padding in the usage text. "panel [--json]", "--script FILE" and "--png PREFIX" all are. I'm keeping the same substring approach rather than comparing the whole help text, because the panel description is long and wraps, and a full-text comparison would break on every rewording. The list has grown past the point where packing it onto a few lines is readable, so I'm putting one item per line.